The paste-without-text test only puts its no-text mime data, and later its pasted text, on the regular clipboard. On platforms with an X11-style selection, the middle-click route pastes from the selection instead. That case is then checked against whatever the selection already holds. Both the no-text case and the text case should control the selection too, so that the middle-click route is really tested.

In the PasteWithoutText test, each route first sets a NoTextOnClipboard on QGuiApplication::clipboard() and expects no reads of it. Then, unless the route is "middle click" on a platform without selection support, it sets kPasted as text and expects the route to paste it. A middle click pastes QClipboard::Selection, not the clipboard, so on platforms where supportsSelection() is true that route reads stale selection contents. In the first half it may never touch the counting mime data. In the second half it may not see kPasted. The check for that route proves nothing, or it passes or fails by accident.

I'll hold the clipboard pointer in a local, and whenever supportsSelection() holds, I'll mirror each setup into the Selection mode. That means a second NoTextOnClipboard sharing the same reads counter, and a second setText(kPasted). The selection needs its own instance because setMimeData takes ownership. Platforms without a selection keep their current behaviour, since the extra calls sit behind the same check the existing skip uses. The test then pins down that a middle click neither reads text-less selection data nor fails to paste real selection text.